When the assembler finds a comment where it expects a token, the result should be the same as reaching the end of the line. Two cases matter: a quoted string after .ident or .localized, and a comma after a tagerror operand. The error should then report that nothing was found, and it should do so whether or not a newline follows. A comment that runs to the very end of the input must also end the text cleanly. The reader must not look past the input, and no stray bytes may leak into the message.

I want a comment in token position to count as an empty token. The error text should then end in "got " or "found " with nothing after it, and it should be reported on the comment's own line. The comment's contents, such as the " x" in ".ident ; x", must never show up as the token. I still need to check how the reader currently skips a comment. It probably scans forward to the next newline, and I have to make sure that scan also stops at the end of the text. That check has to hold when the semicolon comes straight after the directive with no space, as in ".ident;". It also has to hold when the comment comes after complete arguments, as with .localized holding two strings, or after tagerror's first operand.

The hard case is input with no trailing newline. The input is a mapped file, so a scan that only stops at a newline can step one byte past the mapping's end when the file fills whole pages. That read could fault, or it could let stray bytes reach the message. Stopping at the recorded end of the text in both the comment skip and the token scan is simpler and more reliable than counting on a terminator byte after the mapping.

For tests, I'll add table entries for each directive and operand position, with and without a trailing newline for .ident and tagerror, and all expecting the empty-token message on line 1. I'll also add a test with a 4096-byte input that starts with ".ident;" and is padded with 'x' so that the comment reaches the page boundary. It should fail with exactly the AE_322 message and nothing from beyond the text.